The implicitly declared FILE_OPEN procedure with a status parameter takes `status` as a constant, so the open status can never be passed back to the caller. Following LRM 93 §3.4.1, the parameter should be an OUT variable of type FILE_OPEN_STATUS, so that VHDL code can read the result of opening a file.

In CSFileType::MakeImplicitFunctions, the status parameter of the implicit FILE_OPEN is built as a CSConstantParam of CSSymTable::FileOpenStatus, exactly like external_name and open_kind. A constant is an input, so analysis probably rejects a variable actual or treats it as read-only, and the procedure has nowhere to write the status. LRM 93 §3.4.1 declares it as `Status: out FILE_OPEN_STATUS`. I'll build it as a CSVariableParam with CSModeOut. I'm not using a default value or an in-out mode: open_kind keeps its default of the first FileOpenKind literal, while status must get a variable actual from the caller.

The parameter order stays the same: f, then external_name, status and open_kind. This does not match the LRM, which puts status first, and I still need to check that ops.Param adds the parameters in the order the locals are created. I also need to look at the run-time side of FILE_OPEN. It probably has to store the status through the OUT variable and not read it as an input. Tests should check that a call with a status variable passes analysis, that passing a constant or a literal as status is rejected, and that after a run the variable holds the open status.